The code that reads Windows hidden and system attributes on Linux lives in the path resolver's header and source, although it has nothing to do with resolving paths. It should stand on its own so other code can use it cleanly, with its behaviour unchanged.

Today the path resolver header declares `DosAttributes`, which holds `hidden` and `system`, and `ReadDosAttributes`. The resolver source implements it with `getxattr`. A base name starting with "." counts as hidden. A `user.DOSATTRIB` value longer than two characters that begins with "0x" or "0X" is read as hex, where bit 0x2 adds hidden and bit 0x4 sets system. That is why the resolver source pulls in `<sys/xattr.h>`. I will move the struct, the function and the xattr include into a header and source of their own under os/posix. Because the resolver header will include that new header, existing callers keep compiling without edits.

The moved function still needs `BaseName`, which stays declared in the resolver header. I still need to check how the new source reaches it without creating a circular include. While I am in the resolver source, its name-folding include moves from settings to base, which is probably part of the same reshuffle. The logic must move word for word: same 64-byte buffer read with one byte kept back, same `size > 2` guard, and the same rule that a leading dot stays hidden even when the xattr lacks bit 0x2. A test should confirm that dot-names, a 0x2 value and a 0x6 value give the same results as before.